The directory-delete tests are split into two cases, each setting up its own temporary directory, even though the second only checks the missing-path and file-path refusals. Fold them into one case so one fixture covers the whole behaviour and the suite stays smaller.

Right now the suite has two tests for __DirectoryDelete. RemovesReadOnlyFilesAndSubfolders builds a doomed tree under a TTestDirectory, deletes it, and checks that the root is gone while outside/keep survives. MissingAndFilePathsAreCodeTwo creates a second TTestDirectory only to write a file and check that a nonexistent path and a plain file both return 2. The second setup adds nothing. After the first test deletes root, the fixture directory is still there, so the file and the missing path can live in it too.

I will merge the two into one test and rename it RemovesReadOnlyFilesAndSubfoldersAndRefusesMissingAndFilePaths so the name still covers both behaviours. A short comment will mark where the code-2 checks start. The names "none" and "file" do not clash with "doomed" or "outside", so the assertions stay the same. The success path, the kept sibling, and both refusals with code 2 all stay pinned.